Several test files each carry their own identical fixture. It points XDG_RUNTIME_DIR at a private temporary folder with mode 0700 and restores the old value afterwards. The copies can drift apart. The runtime tests should get this behaviour from one shared place and keep exactly the same semantics.

Right now RuntimeTest defines its own SetUp and TearDown. SetUp saves any existing XDG_RUNTIME_DIR into an optional string, chmods its TempFolder to 0700, and sets the variable to that folder. TearDown restores the saved value, or unsets the variable if there was none. PublishedWindowTest has the same body copied word for word. That duplication is the problem. The test support header is where shared fixtures such as TempRootsTest already live, so the runtime-folder fixture belongs there too. It should expose `temp_` as protected and keep `saved_` private.

RuntimeTest still needs `Runtime()`, which builds `temp_ / "vfutils"`. So I derive from the shared fixture instead of using a plain alias, and `temp_` has to stay protected for that to work. The edge case that must survive is the unset variable: TearDown has to unset it, not set it to empty. Once the fixture moves, the now-unused includes such as optional and sys/stat probably need pruning from the test files. The existing runtime tests serve as the check that behaviour is unchanged.